When the trade-file path list cannot be read or written, ChangeFormat still reports success. The failure is shown and logged, but whoever called ChangeFormat (the settings window's Update, for one) cannot tell that the list was not loaded. The user then sees "Settings Updated Successfully" while the load runs without its path list. The caller should get false together with a reason that names the file and the cause, so it can say what was stored but not applied. Callers that do not ask for the reason should keep working as they do now.

At present WriteTradeFilePathListToFile returns false after a failed write. It shows the message box and logs the error, but it gives no reason. readTradeFilePathListFromFile returns void. When the file exists but cannot be read, it shows and logs the failure, then simply returns with m_rows already cleared. ChangeFormat makes both failures look like success: if the file exists it reads it and returns true regardless, and in the legacy path it discards the write's result and returns true. So a caller that already passes a QString *error gets nothing back.

I will make readTradeFilePathListFromFile return bool and give both functions an optional QString *error. The header defaults it to nullptr, so existing callers still compile, and the readers there keep working. The shared fail helper fills in the reason. Each message names the file: "Cannot read %1: %2" with the path, and "Cannot write %1: %2" with filePath(), followed by the reason from the text-file layer. A missing file is not a failure, because ChangeFormat treats that as "no list yet, build it from legacy folders". So that early return stays true, as does the normal end of the read. The box and the log entry stay exactly as they are. Only the return value and the reason are new.

ChangeFormat then returns the read's result directly when the file exists, and the write's result at the end of the legacy path. The error it already takes is passed through. I am not turning the message box into a silent return, because the other callers probably rely on the user being told. The header comments for ChangeFormat and ChangePath should say that false now also covers the list's file. The settings window probably needs to build its "stored, but not applied" status from this reason, and I need to check that code.

The test should make the list file unreadable while it still exists. A directory in the file's place does that. Clicking Update should then give a status that starts with "Settings stored, but not applied: file formats and the trade-file path list (Cannot read" followed by the path, not the success text. The log should name cmdUpdate_Click. Everything that could still be applied should have been: the settings row is written, the online timer is active, and the price check ran once.